The drill-core conventions are a set of bare booleans, such as ellipseBase and bottomMark. Their meaning is hard to read at call sites and easy to flip by mistake, as with a `!bottomMark` test. Each convention should say which choice it means, so that the top/bottom ellipse mark and the orientation mark read plainly and cannot be mixed up.

In FromReference, the reference-plane paths pass in.ellipseBase, a bool, on to RefPlaneBMCalc and AngleToBottomMark. It then adds half a turn when !in.bottomMark. Both flags are true/false answers to questions the reader has to remember. The negation in particular hides the fact that the branch is for a mark at the top of the core. CoreInputs is switching to an EllipseEnd field and an OrientationMark field, and the geometry functions now take EllipseEnd markEnd. So this file has to pass in.ellipseEnd instead. It also needs to test in.mark == OrientationMark::kTop, which keeps the old behaviour, since bottomMark false meant a top mark.

I prefer separate enums over one shared top/bottom type. Ellipse end and core mark are different choices, and separate types make the compiler reject swapped arguments. The defaults must still match the old bools: kTop for the ellipse, as ellipseBase was false, and kBottom for the mark. Whoever fills CoreInputs from CoreConventions, probably via CoreConventionsOf, needs a check. Tests should pin AngleToBottomMark and RefPlaneBMCalc results for both ellipse ends, and the half-turn shift for a top mark.